The tools follow symbolic links everywhere, so a magazine or project folder, which is often someone else's download, can make them read or overwrite files far outside it. A file name inside a magazine that begins with "/" is also read from wherever it points. Writing an output empties the old file in place, so a failed write loses it and the write goes through a link or any other name of that file. Inside a given folder the tools should reach nothing through a link or "..", should say which part of a name was a link, and should leave the old file whole when a write fails.

Today readFileBytes and readFileHead take a plain path. They call stat, which follows links, check for a regular file, and then open the same path again through the viewer's openRegularFile. writeFileBytes creates or empties the path and writes into it. isFolder answers for a path with no way to hold on to the answer. The magazine checker builds every name with pathIn, which returns an absolute name unchanged and otherwise glues the folder and the name together. So a link anywhere in a magazine, a name like "../x", or a name starting with "/" sends a read out of the folder. Because the path is resolved again at each call, what was checked need not be what gets opened.

I want to stop treating the magazine folder as a string. I'll open it once as a descriptor, with O_PATH where the system has it so no read permission is needed, and reach everything inside one name at a time with fstatat and AT_SYMLINK_NOFOLLOW. A link or a missing part then shows up at the exact component where it occurs. Another route is to canonicalise with realpath and check the prefix. I'm not taking it: it follows links by design, and the path is still resolved again when the file is opened. A Folder class that owns the descriptor makes the rule part of the type. given, made, holding and receiving cover the cases where a path comes from the command line. There the system follows the path as usual up to its last part, but the folder or file it names, and the folder a written file goes into, must not be links.

Reads return a FileRead instead of a bare enum. It carries the result, the size (filled in even for TooBig), a FileId made of device and inode so the same file reached under two names is read once, and where, the part of the name the result is about. ReadResult gains Link and Outside so messages can say what happened. readFileHead becomes ReadMode::Head on Folder::read, which keeps the first bytes up to the limit whatever the file's size.

For writing, I'll write into a new file next to the target and then move it into the target's place. A failed write then leaves the old file alone, and nothing is written through a link or another hard-linked name of the old file. Only a regular file, or nothing, may stand where the new file goes. writeFileBytes gains an optional why so writeOutput can report "cannot write (reason)".

Edge cases for the name splitting: an empty relative path, "." and repeated slashes are skipped, while an absolute path or any ".." is refused outright. A FIFO or device still must not block a read, so the regular-file check stays on the open descriptor. Other code has to move with this. The checker switches to const Folder& and reports using read.where. isFolder goes away, so its callers need another look. The Listed helper leaves the checker, and articles now builds Listed(report, source.name, ":") instead of prefixing each line itself, so that class has to live in a shared place.

Tests should cover these cases. A link as the final part of a name and a link in the middle of one are each refused with the right where. "..", and names starting with "/", are refused. A file named twice gives equal FileIds. TooBig reports the true size, and Head mode returns only the first bytes. A FIFO inside a folder does not block. A failed write keeps the old contents. A write to a name that has a second hard link leaves the other name's contents unchanged.